The offline renderer has no way to use the plug-in's own output ceiling. A file can be normalised to a loudness target, but it cannot be rendered with the plug-in's limiter set to a true-peak ceiling such as -1 dBTP, and the run summary and report say nothing about one. Users who master to a peak limit need the written file to stay under that ceiling. Where the limiter has nothing to do, the file must match the one rendered without it, sample for sample, with the limiter's look-ahead compensated so nothing is shifted or cut off. The summary and report should state the ceiling used.

Right now `configure` sets up the processor from `RenderOptions` and, when asked, turns on the bypass switch. Nothing passes a peak ceiling to the plug-in. `renderFile` fills the summary with peak and RMS levels, non-finite counts and a clip flag, but has no field for a ceiling. So there is no way for a user to ask for the plug-in's limiter. Normalising to a loudness target is a different job and does not apply here.

I am adding an optional `outputCeiling` to `RenderOptions`. `configure` forwards it with `processor.setOutputCeiling`. After the render I read `processor.getOutputCeiling()` back and store it as `outputCeilingDbtp`. Reading back from the processor, not copying the option, means the summary shows what the plug-in actually applied. `describe` should print it as "plug-in ceiling -1.0 dBTP". The report record needs a `ceiling_dbtp` field. Both of those live elsewhere and still need a look.

The risky part is latency. The limiter probably uses look-ahead, so its reported latency changes when the ceiling is on. The renderer's latency compensation has to trim the start and extend the end so that output still lines up with input. The plug-in may also add the look-ahead to its tail length. So a render with a ceiling can come out slightly longer than one without, and I allow up to 2 ms of extra samples rather than demanding equal length.

Test 1 is the hard case. Spoken voice peaking at -1 dB goes through "MPB Male" with parameter 10 at +6 dB and a -1 dBTP ceiling. The measured true peak must be at most -1.0 plus 1e-3, which leaves room for 24-bit rounding. The summary text and the report field must both show the ceiling.

Test 2 checks alignment. A quiet stereo tone with parameter 10 at -10 dB is rendered to float output with and without the ceiling. The ceiling render must be no shorter than the plain one and at most 2 ms plus one sample longer. Every sample of the plain file must match the ceiling file within 1e-6. That proves the limiter left the signal alone and the look-ahead was compensated.